The generated shop database breaks two rules that real data would keep. A title's stock-in time does not match the timestamp of its first delivery record, and a return can be dated before the first delivery of that title from that supplier. The generator should keep both rules, and the bench should check them like the other consistency rules.

Right now the book row gets its stock-in text from stamp(arrived, dice). That draws a fresh random time of day, so 入库时间 shares only the date with the delivery that first brought the title in. Deliveries are sorted by day alone, so among same-day deliveries the one picked as first need not be the earliest by clock time. Returns draw their day from max(d.day, 0), so a same-day return can carry an earlier time than its delivery. I'll give each Delivery a fixed second within opening hours and break sort ties with it. A stamp overload that takes a second will let the book row reuse that exact moment. The delivery record probably has to be written with the same stamp, which I need to confirm. Returns will start from the day after the delivery, clamped to days - 1 so the dice range stays valid.

One edge still needs a look: with that clamp, a delivery on the last day can still get a same-day return. The bench should pin both rules down. The first check compares 入库时间 against the minimum 进书日期 for the title using IS NOT, so a missing delivery, which gives NULL, also counts as a failure. The second counts returns dated earlier than the first delivery of the same title from the same supplier. Both should come out as zero.